The fast-path tests run a million random cases in the digits and product sweeps and two hundred thousand in the long-field sweep, and they do this on every run. That makes the everyday test run slow, worst of all under sanitizers. A single bad case can also bury the output under a flood of failures from the loops that follow. I want these sweeps to stay quick by default, with a way to ask for the full, heavier sweep when wanted. A failing case should also stop its sweep at once, so the first mismatch is easy to find.

Right now the three sweeps in this file have their iteration counts hard-coded: 1000000 for DigitsAgreeWithTheExactConversion and ProductAgreesWithTheExactConversion, and 200000 for LongFieldsAgreeWithTheExactConversion. The decoder test next door already scaled its count by hand, using an #if on QUIL_SANITIZE with two literal values. Copying that block into each loop here would spread the same policy around the codebase. So I'm putting one constexpr sweep_count(quick) into the shared test_support.h. It returns the quick count by default and ten times that when QUIL_SLOW_TESTS is defined. The quick counts here become 100000, 100000 and 20000, so a slow build gets back the old million and two hundred thousand. The loop counters change from int to long to match the function's return type.

The Tally helpers, digits and product, probably fail through ASSERT-style checks inside them. A fatal failure in a helper only returns from that helper, and the loop just keeps going. Wrapping each call in ASSERT_NO_FATAL_FAILURE ends the test at the first bad value instead. That gives one clear failing input rather than thousands of repeats. It matters more now that sweeps can be ten times longer. The product call's trailing comment gets shorter so the line still fits.

Some things stay as they are: the seeds, the hand-picked tie and power-of-ten cases after the loops, and the EXPECT_GT(t.answered, t.asked * 999 / 1000) ratio check. That ratio is a proportion, so it should hold at the smaller count too, though with fewer samples there is a little more noise. The same seed means the quick run tests a prefix of the slow run's cases. The decoder test switches to the same helper, at 200000 quick. What the tests should pin down doesn't change: every answered fast-path result matches the exact conversion, in both the quick and the slow build.